The main window header pulls the generated form header and the About dialog header into every file that includes it, and it exposes the form, the thread pool and the dialog as public members. I want the header to stop leaking generated UI types and to keep these members private. Tests should still be able to reach the widgets. The point is to cut rebuild fan-out and tighten encapsulation.

Today the MainWindow header includes mydialog.h and ui_gui.h and holds Ui_MainWindow by value. It also makes ui, threadpool and myDialog public, so tests reach widgets directly as w.ui.progressBar and so on. MyDialog follows the same pattern, including ui_dialog.h and exposing a public Ui_Dialog. Each time a form changes, every includer has to recompile. I'll forward-declare MyDialog and Ui_MainWindow and hold the form through std::unique_ptr, so the full types only have to be complete in mainwindow.cpp and in the tests that reach the widgets. That file now includes mydialog.h and ui_gui.h itself, builds ui in the initializer list before systemPorts_, and switches every use from ui. to ui->. The header's destructor declaration and where it is defined still need a look. If it is implicit or inline in the header, unique_ptr of an incomplete type won't compile. MyDialog shows the fix, with a destructor declared in the header and defaulted in the .cpp.

Since ui goes private, the tests need another way in. They move to an ui(w) accessor in a test-side windowdriver.h, which I'll still need to write. It probably needs friendship or some other route to the private member. The existing assertions should stay unchanged in meaning: the form properties, the progress bar bounds, the port list behaviour, and the full update run through the GUI.